The text viewer window can only show text read-only. Everything it displays, prints or saves comes from its single rich-text pane. Two things it cannot do yet are wanted. The first is to show a prepared rich document read-only, with lines wrapped to the window width. The second is to let the user edit plain lines, with no wrapping and both scroll bars visible, then tell the caller whether anything changed. In the editable case, reading the lines back, printing and saving must all use what the user typed, not the original text.

Right now TfrmViewText has one text widget, RichEdit1, a QTextEdit. lines() splits RichEdit1->toPlainText() on newlines. Print() prints RichEdit1->document(). saveTo() writes either the plain text with CRLF line ends or an RTF of that same document. moveCaretToStart() moves RichEdit1's cursor. Every path assumes the one rich widget, so the viewer can neither accept an external document nor present an editable plain buffer.

For the editable case I prefer a separate QPlainTextEdit, PlainEdit1, over making RichEdit1 writable. A plain edit keeps user input free of pasted formatting. It also has a cheap modified flag on its document, which is what a "did the user change this" query needs. I create it lazily in setEditableLines, in the same parent as RichEdit1. I set NoWrap plus always-on horizontal and vertical scroll bars, copy its font, swap it into place with the layout's replaceWidget, and hide the rich edit. After setPlainText I clear the document's modified flag, so that loading the text is not counted as a change. textChanged() is then simply "PlainEdit1 exists and its document is modified". Because the widget is created only once, a second setEditableLines call just reloads the text and resets the flag.

Everything that read RichEdit1 now goes through two small helpers. text() returns whichever edit is active, and shownDocument() returns the active document. lines(), Print() and saveTo() use these, so print and save follow the edited text automatically. In saveTo the local variable named text would shadow the new member function, so I rename it to plain. moveCaretToStart() gets a branch for the plain edit that moves to Start and calls ensureCursorVisible.

showDocument takes a QTextDocument and hands it to RichEdit1. A QTextEdit deletes a document only when it is that document's parent, so I reparent the incoming document to RichEdit1 first. The viewer then owns it, and it is freed with the edit. I still need to check that the document RichEdit1 held before is not leaked by the switch. The comment I'm writing claims it is freed as well, and I should confirm that behaviour before trusting it. I also switch wrapping to WidgetWidth and make the horizontal scroll bar appear only as needed, since wrapped text rarely needs one. Printing and RTF saving of a shown document go through shownDocument(), which returns the rich document in that mode.

The header gets forward declarations for QPlainTextEdit and QTextDocument, the PlainEdit1 member, an inline editable() check, and the private shownDocument(). Tests should pin down several things. After setEditableLines, lines() returns exactly the given lines and textChanged() is false. Typing makes textChanged() true and lines() reflects the edit. Saving as text writes the edited content with CRLF line ends. RichEdit1 is hidden and PlainEdit1 is in the layout. A document passed to showDocument is displayed, wrapped, and parented to the viewer.